The console client's Client class has grown into one large object. It holds the menu loop, the account and session dialogues, the movie dialogues, and the request plumbing with its records: the replicas, the fan-out, the identity, the user, movie and ticket records, and how an unknown outcome gets settled. The movie dialogues and the request machinery can't be reached or tested on their own; every test goes through Client's flat surface. Split Client into parts that can each be reached on their own, with behaviour left exactly as it is, and keep the existing flow tests passing against the new shape.

Today Client declares search, checkOutMovie, waitList and returnMovie beside invokeClient and the account flows. It also declares request, numberRequest, userInfo, movieInfo, ticket and searchFound, and it owns the replicas and the identity directly. The movie flows file defines these as Client members that read movieObj and searchStatus and call request(Operation::Search). So a movie test drives the whole Client, and anything that only wants to send a request has to go through Client as well.

I'm splitting along the lines that already exist. ConsoleRequests will hold the replicas, the fan-out, the identity and the user, movie and ticket records, and its send takes the operation plus the dialogue state as a number. MovieFlows will take the terminal, the requests and a const reference to the DialogueState, and its own send passes number(state_). That way a movie flow always sends with the current state, and MovieFlows can't change that state. I'll keep replicas(), identity(), userInfo() and ticket() on Client as forwarders so the account dialogues and the existing tests still compile. movieInfo() and searchFound() do not get forwarders; they belong to the requests and the movies. Forwarding everything would just bring the big flat surface back.

The ordering inside search has to stay as it is. searchStatus_ is cleared before validation, so an invalid title or a failed search still withdraws the permission to check out. A search also carries no request number. Checkout and waitlist without a successful search must still print their refusal and send nothing. The public shortcut for request goes away, so the ClientFanOut fixture's request helper has to call requests().send with the operation and getClientState().

For this test file, the calls become movies().checkOutMovie(), movies().waitList(), movies().search(...), movies().searchFound(), movies().returnMovie(...) and requests().movieInfo(). The expectations stay as they are: the printed refusals, the empty-field and invalid-character messages, no traffic, request number 0 after a search, request number 1 and the title "Some Title" after a return, and a single pause. Those pin down that the split changes no behaviour.